Bytes that arrive between exchanges are thrown away without a word. That includes a frame that started before the next question and had not finished. Its tail can then be read as part of the new answer. I want those stray bytes dropped and recorded on the next exchange, so late or stray traffic shows up in the record.

Today settle() runs the event loop so that pending bytes reach the assembler, then clears received_ and arrivals_ and returns nothing. Any packet that landed after an exchange copied received_ into its record is lost silently. So is a frame the assembler had begun but not ended. That partial frame stays put. If its end comes after the next write, it can join the new answer or sit as a tail with no start. The comment does not yet say that a frame begun before the question is no answer to it.

I make settle() return a string of what it drops. It also calls exchange_.Packets.DropPartial() to throw out the unfinished frame. DropPartial() is a new helper on the assembler and needs checking there.

To know which packets were never told of, I keep a count, reported_. Every place that copies received_ into exchange.received sets reported_ to the size of received_ at that moment. settle() then gathers only the packets from reported_ onward and resets the count to 0. A count is better than clearing received_ at the moment of copying, because later code in those paths still reads received_ after the copy, for example the answered check and arrivals_.front().

Both frameExchange and controlExchange store the result in exchange.dropped. That field has to exist on ExchangeRecord.

Tests should pin down three things:
- A packet that arrives between exchanges shows up in the next exchange's dropped, in order, ahead of any partial bytes.
- A half-received frame is dropped, and its tail does not become part of the next answer.
- Packets already reported are never reported twice.